The main window keeps some of its own state as named child objects that it finds again by name on every use. The NMS forwarding step stores its count of dropped output bytes and its "error already shown" flag this way, and the remote login code stores its refusal timer this way. NMS forwarding runs on every cluster of serial output, so each call walks the window's children and compares strings. This state should be plain window state: cheap to reach, visible where the window is declared, and with exactly the same forwarding, error and refusal behaviour as today.

Today `NmsState(TForm1&)` calls `findChild<QObject*>` for the name "NmsState" among the window's direct children. If nothing is found, it creates a `TNmsState` QObject that holds `Dropped` and `ProblemShown`, parents it to the form and names it. `StartNms`, `ApplyNms` and `NmsForward` all go through this lookup. `Keep` and `ConnectReporting` take the whole object only to touch one field each. In the network code, `WireNetwork` creates the refusal QTimer with an object name, and `RefusalTimer(this)` finds it again by that name in `WSvrSessionAvailable`, `WCliDataAvailable` and `WCliSessionClosed`.

That lookup has a cost. `NmsForward` runs on every piece of PBX output that arrives while the trap checkbox is ticked, and each call does a child walk with string comparisons before it does any real work. There are also costs beyond speed. The state is hard to find, because nothing in the form's declaration says it exists. It also depends on a string name that any other child could collide with. I want to measure the window in-process, and a hidden per-call lookup is exactly the kind of noise I don't want in the hot path.

The direct fix is to make these ordinary private members of `TForm1`: a `uint64_t` for the dropped count, a bool for whether the problem was shown, and a `QTimer*` for the refusal timer, each with a short comment. The header needs a forward declaration of `QTimer`. I should check that `uint64_t` is already available there, probably through an existing include. `Keep` then takes a `uint64_t&` and `ConnectReporting` takes a `bool&`. That is narrower than passing the whole state object, and it makes clear what each helper can change. I considered keeping a small struct as a single member, but there are only two fields, and they sit well next to `captureProblemShown_`, which already lives in the class the same way.

The behaviour must stay the same. Lazy creation used to give zero and false on first use, and the member initialisers give the same values from construction. `StartNms` and `ApplyNms` still clear the shown flag first. `ApplyNms` still clears the pending text and the dropped count after it connects. `ConnectReporting` still sets the flag before it rethrows, so the caller's report is not shown twice. In `NmsForward`, a successful send still prefixes the drop notice when the count is above zero, then resets both the count and the flag. The catch block still shows at most one deferred error box. The refusal timer is still created in `WireNetwork` as a child of the window, so it is still owned and deleted by Qt. The other handlers dereference it without a check, just as they used `findChild`'s result unchecked before. That depends on `WireNetwork` running before any socket event arrives, and it is worth confirming.

Besides the header and the network wiring, I need to remove the refusal timer's name constant and the finder helper in that file. Nothing else should look these objects up by name. I should search the project for "NmsState" or "RemoteRefusalTimer" in any `findChild` calls, including tests.

Tests should pin down the observable behaviour across this move. While the link is down, output is kept up to the pending limit, and when the link comes back the first send carries the drop notice with the right byte count, once only. A failing connect or send raises one error box until a send succeeds or the link is set up again. `ApplyNms` resets the count. A refused remote client still gets no further login attempts while the timer runs, and the timer stops when a new session is accepted or the client closes.